The bank-checking tool still spells out facts that the rest of the application already defines in one place. The default bank folder is written as "/Resource" under the application folder. The two line questions are named by hard-coded "程序填空" and "程序修改" literals. The behaviour check catches Failure and std::exception by hand. If the resource folder name or the question type names change, this tool silently drifts from the exam program. The tool should take these from the shared definitions and report failures the same way the login and draw code now do, with no change in behaviour today.

Right now `run` builds the default bank directory as `paths::appDir()` plus the literal "/Resource". `SetCheck` starts the two line-behaviour checks on two threads, passing the literal names "程序填空" and "程序修改" to `lineBehaviour`. Inside, `lineBehaviour` wraps its whole body in try/catch. It turns a `Failure` into `failed(f.description())` and a `std::exception` into `failed(QString::fromLocal8Bit(e.what()))`. The other tools and the login and draw code are moving to `layout::resourceName()` for the folder name and to `failureOf` for the catch-and-describe pattern. This file should follow so the names live in one place.

For the folder, I'll use `paths::appDir() + QLatin1Char('/') + layout::resourceName()`, the same shape as the other tool's `run`, which means including "platform/AppLayout.h". For the question names, "startup/Questions.h" offers `questions()`. I take the blank question's `TypeName()` from index 0 and the modification question's from index 1. I need to check that this ordering and those type names really match the literals I'm replacing, or the report text will change. Both threads only read `questions()`. I should confirm it returns shared data that is safe to read at the same time, probably a static table.

For `lineBehaviour`, `failureOf` takes a lambda with no return value, so the early returns can't hand back a pair any more. I'll declare a `std::pair<bool, BehaviourResult> result` before the call. Each early exit assigns `result = failed(...)` and then does a bare `return`. The normal path assigns `{r.ok, r}`. At the end I return `failed(*failure)` if `failureOf` reported something, otherwise `result`. This matches how `loginOK` and `drawPaper` were reshaped.

I could have added a helper that returns a value, but `failureOf` already exists and the other sites already use it. One edge case: if an exception is thrown after `result` was assigned, the failure must win, and the ternary gives it priority. This relies on `failureOf` producing the same description text as the old two catch arms did. I should check that before trusting the messages to stay the same. A default-constructed `result` is never returned without being assigned, because every path either assigns it or throws.

Nothing else in the file should need to change. Tests should pin down a few things. With no bank option, the default bank directory still ends in the resource folder. The blank and modi behaviour checks still pass the same question names into `checkLineBehaviour`. A set that is missing still yields "题目未能建立". An exception thrown from `checkLineBehaviour` still comes back as a failed result carrying its description.